The test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and several statements and string literals run past the line-length limit. The auto-formatter would rewrite these files and clutter real reviews with noise. The tests should be brought into line with the formatter, with no change in behaviour.

This acquisition-set test file has several formatting problems. Its includes list CollectionVQ30.h and ToolComm.h ahead of AcquisitionSetRig.h, which breaks alphabetical order. The Page construction in the address test chooses between ModbusSim::vq30() and createMultiChannel(model) on one long line. The QSKIP message in kv70Mask is a single overlong literal. The other test files have the same kind of drift, including long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls, long data-row chains and misaligned trailing comments. So I am reformatting them all together, in the style the formatter produces, rather than fixing only this one file.

Everything here must keep its meaning. The includes are re-sorted, which should be harmless because each header ought to stand alone. I will still build to confirm nothing depended on the old order. The QSKIP text is split into two adjacent literals that the compiler joins, so the message stays exactly the same. The Page constructor's second argument just moves to a continuation line. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.